The three test programs that drive the tavpkg executable (package, profile and diff) each carry their own copy of the same harness. Each copy finds the tool next to the test binary, makes and removes a per-process temporary directory, runs tavpkg with stdout and stderr sent to files, and reads back the exit status and output. The copies have already started to drift: the diff tests can send stdout elsewhere and clear old output, and the others cannot. I want one shared harness that all three use, so that fixing or extending it happens in one place. The tests should still check the same things.

This package test file defines its own `Outcome` struct with status, out and err. It also has a `tavpkg()` that resolves `/proc/self/exe` and looks for a sibling `tavpkg`, a `slurp` that reads a file in binary mode, and a `TavpkgPackage` fixture. In `SetUp` the fixture asserts that the tool exists and creates `tavpkg_test_<pid>` under the temp directory. `TearDown` removes that directory. Its `run` builds a shell command that redirects to `stdout` and `stderr` files, calls `std::system`, and maps `WIFEXITED`/`WEXITSTATUS` to a status, or -1 otherwise. The profile and diff test files hold nearly the same code. The diff version differs in two ways: it takes an optional `stdout_to` target, and it removes the old stdout file before each run.

I'll move all of this into one shared header and put the helpers in their own namespace. Each file then pulls in `Outcome`, `slurp` and `tavpkg` with using-declarations, so the test bodies that call them stay as they are. This file has nothing to add to the fixture, so an alias is enough for it: `TavpkgPackage` becomes a name for the shared fixture. I don't want to keep a subclass here. The profile and diff fixtures do add helpers (`package_with`, `write`, `diff_args`), so they derive from the shared class and use its `dir_`, `run` and `path`. That means those members must be protected or public there, not private.

The shared `run` must be the superset of the copies. It needs the optional stdout destination the diff tests rely on and the removal of any stale stdout before the command runs. Without that removal, a run that writes nothing could read back the previous run's output. The package tests call `run(args)` with one argument, so that form must keep working. The temp directory name used to differ per file: `tavpkg_test_`, `tavpkg_profile_test_` and `tavpkg_diff_test_`. A single pid-based name is probably fine as long as each suite is its own process. I still need to check how the test binaries are linked, because two suites in one process would share and delete each other's directory.

The edge cases I need to keep are these. The assertion that the tool exists must stay in `SetUp`, so a missing build fails clearly. A killed child must still give -1. Paths must still be spliced into the shell command the same way, and nothing there is quoted. While in this file I'll also rewrap two over-long lines in `MakeBootloaderWritesAnElfTheLoaderAccepts` (the `for` over `Case`s and the `expected` declaration) to fit the column limit. That changes no behaviour.

There is no new behaviour to test. The existing package, profile and diff tests passing unchanged against the shared harness is the check. The diff tests that redirect stdout are the ones that exercise the extra path in `run`. The tool-missing assertion should still fire the same message if the binary is absent.